Building a track's bounding box is slower than it needs to be. Extending a box copies it through a full union, and tracks extend their box twice per point. Extending should happen in place, with results and errors unchanged, including the error for latitudes beyond the poles.

Right now Extend(other) is written inline as *this = Union(*this, other). That builds a new Box_t and assigns it back on every call. A track extends its box twice per point, and one of those calls probably builds a temporary Box_t from two positions just to pass it in. So I am splitting Extend into an out-of-line Box_t overload and a second overload that takes two Position_t values. Both go through a private Join, which takes the raw edges (north, south, east, west, plus whether altitudes are present and their max and min) and updates this box directly. I keep Union unchanged as the static function.

The tricky part is keeping Union's semantics exactly. Union raises when the combined latitude would go past the poles. Join must return false and leave the box untouched in that case, and the caller then raises the same way. Empty boxes on either side skip Join entirely: an empty this takes the other box, and an empty other is a no-op. Altitudes only combine when the other side has both values. Tests should check that both Extend overloads match Union for empty, mixed-altitude, and pole-overflow inputs, and that a failed extension leaves the box unchanged.